The C++ sources are wrapped at a narrower column than the project now wants. Long signatures and call argument lists spill onto extra lines that a wider limit would fit. Reformat the code to the wider line limit so layout is consistent and diffs stay clean. Behaviour must not change.

In this file, the declaration of TfrmHBChkBxs::SelectChecked takes three lines. Caption is pushed onto the second line and SingleChoice onto the third, because the parameter list is broken at an older, narrower column. The same wrapping shows up across the project: ShowTreeHB, ShowBCodeSearch, the TDBGridOptions masks in the grid setup, and QCOMPARE lists in the tests. The cause is the formatter's column limit, not anything in the logic. So the fix is to rerun the formatter with the wider limit over the whole tree, not to re-wrap lines by hand. Hand edits would drift from what the tool produces on the next run.

With the wider limit, SelectChecked fits on two lines: Caption joins the first line, and IDs through SingleChoice move to the second. Parameter order, types and the function body all stay as they are. Nothing needs a new test, because behaviour does not change. The existing suites, including the dataset event-order checks, should still build and pass unchanged. That confirms the run touched only whitespace.